Method registration across the patcher model and its tests casts function pointers straight to `method` with `reinterpret_cast`, repeated in many files through a local `M` macro. These casts should all go through one shared kernel helper, so the conversion lives in a single place and unused leftovers such as dead helpers are cleaned out.

Right now this file builds the redraw qelem by handing `jpatcherlib`'s `jpatcher_redrawqfn` to `sysqelem_new` through a raw `reinterpret_cast<method>`. Eighteen other files each define `#define M(f) reinterpret_cast<method>(f)`. Every call site performs the same unchecked function-pointer conversion, so any future tightening of it (for example, keeping compilers quiet about incompatible function-type casts) has to be made everywhere. I'll send all of them through `nox_kernel_internal::as_method` from `core/kernel/kernel_internal.h`. I'll keep the `M` macros so the many `class_addmethod`-style call sites stay as they are, and only the macro body changes.

While I'm here, the file-local `sym` wrapper around `gensym` in the anonymous namespace probably has no callers left. I'll remove it, but first I need to check that nothing in the file still calls it. In the same way, the unused `pview_plain` goes from the test view. Behaviour should not change at all. The existing tests that send messages and fire the redraw qelem should keep passing. A new test is mainly useful to check that a qelem built with the converted pointer still calls `jpatcher_redrawqfn`.